Closing the main preview window ends the program only if the application notices that the last window has closed. If it is closed while another window is still open, or in a test setup that lacks that hookup, the program keeps running. Closing this window should always end the program.

Right now frmAssiVorschau::closeEvent accepts the close, resets the markers and leaves the ending to something outside. The comment there says the program connects that to frmmain. In practice, EndeBeimSchliessen hooks QApplication::lastWindowClosed to frmmain::Instanz().ProgrammBeenden. That ties the end to "last window" rather than to this window, and it lives outside the service object the window already gets. I'll add a ProgrammBeenden service to HauptfensterDienste and fill it in from the standard set via ergaenzen, like the others. After e->accept(), closeEvent calls it unless frmmain::Instanz().beenden is already set, so the end sequence that closes us isn't re-entered, or unless ClosedByButton is set. The standard implementation should queue the call. The end sequence closes the main window itself, so the window must first have left its close handler.

EndeBeimSchliessen then goes away, and main only turns off quit-on-last-window. In the fixture, tests count calls. A cancelled close must not count, and each completed close counts once. The startup test should close the window, pump events, and see fenster reset and beenden set.